Today a delivery is acknowledged as soon as its instruction is released, even though the publication of its result may still be on its way to the broker. If that publication is lost or refused, the work is gone. The delivery should be settled only once every publication made from it is confirmed, and requeued when one fails. In that case the result must not be published again as a repeat. A response that arrived whole but ended in an error, such as a lost connection, should not count as success. A header the instruction cannot send should be reported with a reason instead of silently dropped.

Right now the instruction's destructor does two things. It tells the parent onRequeued or onDestructed based on its own _requeue flag, and then calls onProcessed to publish the result. Acknowledgement is therefore tied to the instruction's lifetime. The publication started by onProcessed can outlive it, and a broker refusal comes too late to turn the ack into a requeue. To fix this, settling has to live in an object that the publication can hold onto.

I'll split that part into a nested Settlement. It holds the parent, the delivery tag and the requeue flag, and it makes the onRequeued/onDestructed call from its own destructor, catching everything. The instruction creates one in its constructor as a shared_ptr and passes it to onProcessed. The publisher keeps it until the broker confirms, and calls requeue() on failure. The instruction's destructor then drops its own reference. The delivery therefore settles immediately when nothing else holds the settlement, and later when a publication does. I'm not keeping the flag on the instruction and waiting for a callback, because the instruction may go away first; shared ownership makes the last holder decide. If the settlement is already marked requeued when the instruction dies, I skip onProcessed. The delivery will come again and be attempted anew, so publishing now would only produce a duplicate. The Parent interface changes, so the application, the overflow queue and the recording test parents all need the new onProcessed signature, and the publisher's result needs to take the settlement. The header doc also needs updating.

success() currently looks only at the code. I'll return false first when _result has an "error" member, so a complete response followed by a failure doesn't count. For headers, the old filter dropped empty names and unsafe names or values without a word. I'll check names with RequestSyntax::token, which probably rejects empty names as well. Values still go through headerSafe. The callers get an optional Skipped callback with a reason string, which the call code probably logs next to its own reserved-header check.

Tests should pin down the following. The ack happens only after the broker confirms. A failed publish leads to onRequeued and no onProcessed for a requeued settlement. An error result is not a success. Skipped headers are reported with their reason, and valid ones still count.